The MIB import entry point takes the user folder and the standard folder as two loose string arguments and hands back a plain bool. Its status, progress and verbosity settings live on the library object itself. That makes extra MIB folders awkward to pass, and the import statistics are tied to the library rather than to the run. The import call should take its folders as one grouped argument and return a result that says whether the import was complete and carries that run's statistics. Observation should be passed per call. The real-MIB tests need to keep working against that interface.

Today these tests call importMibFile with the library, a file path, the user folder, the standard folder and the session, and use the returned bool to count successes or to decide whether to skip a file. I am reshaping importMibFile to take an ImportFolders aggregate and to return an ImportResult. ImportFolders holds the user folder, the standard folder and a list of extra MIB folders, which is what the CLI's --mib-dir needs. ImportResult carries a complete flag and the statistics. Observation moves off OidLibrary into an ImportObserver argument, so a caller that wants nothing passes nothing. Every caller breaks at once, so the importFolder helper, GeneratedStandardModulesImportLikeTheirSources and LookupRenamesDoNotDependOnWhatEarlierPassesKept all have to follow. So do the fuzzer, the benchmark and the other import tests.

In this file the edit is mechanical. I wrap the folders as ImportFolders{folder, stdFolder, {}}, with an empty extra list because none of these tests use extra MIB directories. Where the bool was read, I read .complete instead. The lookup-rename test ignored the return value, so it only needs the new argument shape. I do not want any test semantics to move. The ok and falseResult counts, the skip when the source import is incomplete, and the catches for ParseError, FileError and ImportError should stay as they are. The point is that the generated standard modules still import exactly like their sources under the new interface.